When a user double-clicks a row in a line-up and the program finds that competitor in the registry, the registration page should point at that competitor. The competitor's row should become the only selected row, with the cursor in the first editable column, and it should be scrolled into view even far down a long list. The page should not be brought to the front. Right now the registration form has no single way to do this from outside. The existing sorting test also fakes a header click instead of actually clicking the header.

The registration form fills lvCompetitors from the event. It can be cleared and rebuilt, but outside code has no single entry point to focus one competitor row. A line-up double click needs exactly that: select the row alone, place the cursor in column 1, and make sure the row is on screen. If the caller has to combine the list's primitives by hand, the behaviour will probably differ between callers. So I'll add a small public method, SelectCompetitorRow(row). It calls SelectItem(row, 1), which should probably clear other selections and set the cursor in one step, then MakeVisible(row), then Repaint(). It deliberately does not activate or raise the page, because the lookup comes from another window.

The test must pin down several things. First, the old selection is dropped: I select row 0 beforehand and expect SelCount to be 1 with only row 55 selected. Second, getSelectedItem and getSelectedSubItem must report 55 and 1. Third, the row must really be scrolled into view. For that I add 60 competitors so the list is long enough to scroll, call ShowEvent, and check that 55 lies between TopIndex and TopIndex plus VisibleRowCount. I include top in the failure message so a scrolling miss is easy to read.

While I'm in this file, the sorting test calls OnColumnClick(2) directly. That skips the real path from the header widget to the handler, so a broken signal connection would go unnoticed. I'll instead send a real QTest::mouseClick to the header viewport at the centre of section 2. I compute the point from sectionViewportPosition and sectionSize so it survives column width changes, then call ShownWindow::Settle() before checking the order. This needs the QHeaderView include and a Header() accessor on the list, which still needs a check in the list class.